Adapters added to a project, and projects opened after startup, only get their communication driver when the first online command runs, such as start monitoring, a transfer or compare with offline. Until then the command state is guessed, and each command refreshes the online settings itself. Binding should happen at the moment a project is opened or an adapter is added, using current settings. Then commands only need to check whether the adapter is bound.

Today BindProject copies the project's comm_interval into every adapter and calls SetCommProperties for each one. BindMissing is the lazy fallback. It loads the multi-drop driver when the project has no link, or a link with no shared instance and an empty library, and then calls LoadCommunicateDriver for each unbound adapter. That fallback is called from ProjectMonitor::Start (via StartMonitoring), RunTransfer and CompareWithOffline, each of which first pushes settings_() into the binder. ProjectMonitor::Commands then has to guess with CanCommunicate for adapters that are not bound yet. I want binding to be driven by workspace events instead. I will pull the per-adapter work out into BindAdapter so that a single new adapter can be bound alone. It takes the interval from adapter.Project(), guarded for a null project. I will add ProjectOpened and AdapterAdded, which pull fresh settings from settings_source_ when one is set and then bind.

BindMissing goes away, along with its callers and the SetSettings calls in the commands. OnlineCommands registers the binder with SetBindingHooks. Commands then enables download only when IsBound holds. I still need to check that the workspace fires the hooks for new projects as well as opened ones, and that the settings source is wired in. A test should open a project, add an adapter, and assert that IsBound holds with the project interval and no command run. The compare test should no longer bind by hand.